The code that lists a profile section's keys with their values is written out twice: once in the file-path readers that merge a user's file with its shipped counterpart, and once in the byte-buffer reader. The two copies must stay identical and can drift apart. One shared listing is wanted that behaves exactly as both do now.

Right now this file has a local helper, entriesOf. It finds the section with ProfileParser::findSection and bounds it with sectionEnd. It then collects every Entry line whose key resolves back to that same line through findKey. Because of that check, a repeated key (matched case-insensitively) appears only once, with its first value. The bytes-based readSection in another file repeats the same loop word for word. This rule decides which value of a duplicated key wins, so it belongs to the parser, next to findKey. Two copies that could disagree are the wrong place for it.

I will add an entries function to ProfileParser with the same logic. Its header needs <utility> for std::pair, and the header comment should document the first-entry rule. Both readers will then call it. In this file the merge stays as it is: readSection takes own's entries, then appends shipped entries whose key find cannot locate in own. A missing section still gives an empty list. Tests should pin down three things: duplicate keys keep the first value, a missing section yields nothing, and the order of the merged own-then-shipped list.